Every time a server's fixed column list is applied to a query result, the code looks up each column's source among the raw field names again. For sets of only a row or a few, that lookup is most of the shaping cost. Repeated shaping with a fixed list should reuse that lookup and give exactly the same results and failures as shaping afresh.

Today project(raw, columns) builds a Shaper from the raw set's names and the column list on every call, then builds the rows. Servers pass the same static column list each time. Their statements mostly return the very same names, so the name matching is repeated for nothing. I will move the row loop into a helper that takes a ready Shaper. Then a fixed-shape type, made once as a function-local static, can keep Shapers keyed by the raw name list and reuse them. It will cap that list at a few entries (four), since the names only vary when the schema changes. A Shaper never changes once made, so threads can share it through shared_ptr, and a mutex guards only the list. The Shaper is built outside the lock.

Matching must be on the exact name list, because order and case change how sources are found. A missing field must still fail only when a row is read. The test should cycle through reordered, upper-cased and field-missing sets, then repeat them. Each one must come out the same as project(), or fail with ItemNotFound in the same way.